The batch helpers carry a `sameFile` function that does nothing but forward to the shared path-identity check. That leaves two names for one question, "do these two paths lead to the same file?", and anyone reading the distribute panel's rename, copy and convert code has to look through the wrapper to learn what it really checks. The forwarding layer should go. Callers should ask the one shared check directly, and behaviour must not change: a file copied or renamed onto itself, or reached by another spelling, must be recognised exactly as it is today.

Today the distribute panel asks `batch::sameFile` whether two paths name one file. It does this in six places. `renameOverInput` and `copyOverInput` use it to find a target that is another input. `RenameFiles` uses it to tell renaming a file onto itself from a clash with another file in the run. `CopyFiles` uses it to skip a file already in the destination and log why. `ConvertFiles` uses it to decide whether a source already has the target type. The batch helper's body is a single call to `pathinside::sameFile(a, b)`. It has its own declaration and its own comment about inodes and other spellings, but it adds nothing of its own.

I want to delete the wrapper from the batch header and source, and have the panel call `pathinside::sameFile` directly. That means including the pathinside header here. I could keep the batch name and make it an inline alias, but that keeps the two names I am trying to remove. Each of these comparisons is about path identity, not about a batch run. The batch code keeps what really is its own: `RunInputs`, which knows inputs by device and inode, plus `logPath` and `afterLastSlash`. The panel still uses all three, so the batch include stays. The comment that describes what same-file means currently sits on the wrapper's declaration. Before it disappears, I should probably check that the pathinside header says the same thing.

Since the wrapper only forwarded the call, every condition keeps its meaning. This includes the negated checks in the two over-input scans, the `j != i` loop in `RenameFiles` that still returns "File already exists", and the case-insensitive compare in `ConvertFiles`, which is still combined with an identity test and an extension match. I also need to search the rest of the project for other callers of `batch::sameFile`, for example in tests or other panels. Once the declaration is gone they will no longer build and must move to the pathinside call too.

Tests should show that nothing moved. Copying a file into its own folder logs "is already in this Destination Location - not Copied" and leaves the file untouched. Renaming a file to a name that is the same file by another spelling or through a link counts as itself and is not an error. Renaming onto another input's name fails with "File already exists". Converting a source whose extension differs only in case is treated as already converted. A pathinside-level test that two spellings of one file match, and two distinct files do not, pins down the check the panel now depends on.